In the bar editor for a limit-state footing, stirrups can be set through "補強筋の設定", but nothing checks that the footing's shear cell reflects them once that form closes. The cell reads "Vyd = Vcd + Vsd". After stirrups are entered, Vcd should stay the same. Vsd should follow the stirrup truss formula, so halving the spacing doubles it. Vyd should be the sum of the two. This should hold on the first setting and on every later change, with no prompts raised. This matters because a stale or wrong Vsd would silently mislead the footing's shear check.

The bar editor takes a `Host` whose `shearDialog` hook runs when the "Cmd補" button is clicked. For the limit-state footing in quay_wall.zuv, the seaward lower-bar cell shows the shear capacity in `lbl_a5` as "Vyd = Vcd + Vsd". What I want to pin down is that this cell is recomputed from the new `SendanHokyou(1)` values after the shear reinforcement form closes. It should not keep the value it had when the editor opened. I still need to look at the editor's refresh path to see whether it rereads the stirrups after the hook returns. If it doesn't, that is where the fix goes.

I'll drive the real `dialogs::ShearReinforcementDialog` inside the hook, not a fake. Setting `SendanHokyou` directly would skip the form's own parsing and storing, and that is half of what the user goes through. A `QTimer::singleShot(0, …)` fills the form once `exec()` has started its loop. It picks "13" in the combo, puts the spacing in `box("Tせ", 0)` and the leg count "2" in `box("Tせ", 2)`, then calls `okClicked()`. The test needs access to the form's combo, its boxes and its OK slot. If those aren't reachable yet, they have to become so. The test file also needs `QComboBox` included. The spacing is captured by reference, so the same hook can be clicked twice, first at 200 and then at 100.

On edge cases, the project starts with `SendanHokyou(1).Kei == 0`, so I assert that first. The baseline cell must show Vsd as exactly 0. After the second round, the stored diameter must be 13 and the spacing 100. That shows the last entry wins and is not mixed with the first.

The cell text is rounded, so the checks need tolerances. Across all three states, Vcd has to be exactly equal to the baseline, since the concrete part must not move. Vyd has to equal Vcd + Vsd within 0.011, which allows for rounding each displayed term. Vsd at 100 should be twice Vsd at 200 within 0.02, and Vsd at 200 must be strictly positive so the ratio means something. I split the text on spaces and expect five tokens. A change in the label format will then fail loudly instead of reading garbage.

I also check the value against the formula itself, so a wrong constant can't pass just by being proportional: Vsd = Aw·fwyd·(sin α + cos α)·z/s/γb. Here Aw is two legs of D13 at 126.7 mm² each, α is 45°, and fwyd = Fyk/γs from `ZairyouKeisuu.Gs`. z is the effective depth from `HaikinYuukouAtsu(2, 1, 0, 0)`, scaled by 10 into millimetres, divided by 1.15. γb is `BuzaiKeisuu.SendanHokyou`, s is 100, and the result goes to kN by dividing by 1000. A 0.05 tolerance covers the display rounding.

Finally, `prompt.asked` must be empty, so no warning is raised along the way. A screenshot of the editor, bar_editor_ls_footing_stirrups.png, is compared through `grabAndCheck`. That reference image has to be generated and added with the test.